On a drive that tells no case apart, such as exFAT or FAT mounted through FUSE, two installs into one folder typed in two different cases do not block each other. The same happens when a save of a folder runs alongside an install whose link reaches that folder in another case. The FUSE driver may treat each spelling as a separate folder, so the two locks never meet and the runs can write into the same files at once. Every run should name one folder the same way, so that it waits for or refuses the others. Messages should still show the target as the user typed it.

Today TargetLock's constructor passes the target string as typed straight to makeTarget and lock. Those calls open the folder, take a shared lock on the nearest standing folder, and lock the target itself. On a case-blind drive reached through FUSE, exfat-fuse numbers each name it is asked for apart, so "Mods" and "mods" become two inodes and two locks that never conflict. lockLinkedFolders has the same weakness for the folders a link below the target leads to, since a link can name its folder in another case than the drive stores. I want one path as the drive stores it, so every install and save reaches the same identity.

My plan is to run the target through storedCasePath before makeTarget, and again before lock. The second call matters because another install may have made the folder in between, in a different case, and only after that does the stored spelling exist to be found. Because the path passed down is no longer what the user typed, I keep the typed target in a member, shown_. targetBusyMessage and inStagingMessage use shown_, which means outsideStaging no longer needs a target parameter. In lockLinkedFolders I also lock each linked folder under its stored-case name whenever that differs from the path it was reached by.

The tests should cover two installs into one folder typed in two cases meeting at its lock, and a save of a folder meeting an install whose link leads there in another case. They should also check that error messages still name the target as typed.